The ours-versus-peer ratio report printed after our benchmark programs fails in three situations. Pairs timed with wall-clock or manual time print no ratio. Runs with --benchmark_report_aggregates_only print none either. And benchmarks whose real work happens in other processes are compared on this process's CPU time, which says little about them. The report should pair such benchmarks correctly, still give a ratio from the medians when only aggregates are reported, and let a program choose to compare wall-clock time instead of CPU time. Existing programs must keep behaving as they do now.

Today `ReportRuns` keeps only iteration runs. It files each run's `GetAdjustedCPUTime()` under `r.benchmark_name()`. `PrintRatios` then looks for names ending in "_Ours", finds the peer entry, and prints the ratio of the medians of the repetitions. That works for plain CPU-timed pairs, but it breaks in three ways. First, a benchmark registered with real or manual time has a name that ends in "/real_time" or "/manual_time". It never ends in "_Ours", so it is skipped, and its peer would not match anyway. Second, with --benchmark_report_aggregates_only the library sends no iteration runs, so `times_` stays empty and nothing prints. Third, when the time is spent in other processes, this process's CPU time mostly measures waiting, and a ratio built on it is misleading.

For the name, I take `r.run_name.str()` and, when `run_name.time_type` is non-empty, cut off that suffix plus its separating slash. I use that structured field rather than searching the string for "/real_time", so any time type is handled and a benchmark name that happens to contain that text is left alone. For the time, the reporter gets a `real_time` flag that picks `GetAdjustedRealTime()` over `GetAdjustedCPUTime()`. I don't infer it per run from the time type: a program knows whether its peers run out of process, and one consistent choice keeps both sides of a pair comparable. The flag defaults to false, and `RunWithRatios` gains the same defaulted parameter, so current callers still compare CPU time. Programs whose peers run in other processes still need a look, to decide whether they should pass true.

For aggregates-only output, I also record the "median" aggregate per stripped name. I merge those into `times_` only at print time, and only for names that have no iteration data, so real repetitions always win. That merge writes to `times_`, so `PrintRatios` can no longer be const. A name filled this way holds a single value, so "medians of 1 and 1 runs" would mislead. Those lines say "median aggregates" instead. The label depends only on the ours side. A mixed case, where the peer came from aggregates but ours did not, would still print run counts. That is probably rare, since the flag applies to the whole run, but I'll keep it in mind. A median that comes in from a run with `iterations` at zero is accepted, because aggregates are not filtered on iterations.

The other checks stay as they are. `PrintRatios` still skips a peer whose median is not positive and an ours name with no matching peer, and `ConsoleReporter::ReportRuns` still prints the usual table.

A test should feed the reporter hand-built runs. It should cover a pair whose `time_type` is "real_time" and check that the pair is matched. It should cover a run set with only median aggregates and check the "median aggregates" wording and the ratio. It should cover iteration runs alongside aggregates and check that the iterations decide the figure. And it should build a reporter with `real_time` set and check that the ratio uses real time, not CPU time.